When a user cancels a running wipe job, the wiper only notices when a progress report happens to be delivered. Items that write nothing never produce one, so the job keeps going through them. Progress also goes from the worker straight into a callback with a long argument list, at most every 500 ms, and the callback's answer decides cancellation. Results and phases are plain integers, and the job's settings are loose fields on the wiper. Wanted: a cancel request that always ends the job, progress the window picks up at its own pace, and typed results and settings.

Today `HandleProgress` and `keepReading` are the only places where the wiper learns about a cancel. Both read `GetTickCount`, and only when more than 500 ms have passed since `LastProgressTick` do they call `OnProgress` with the item, phase, pass, byte counts and `UserData`. The answer is then written straight into `Cancelled`. So a cancel reaches the wiper only while bytes are being written or read back. It arrives late, and for an item that writes nothing it never arrives. There is a second flaw: writing `Cancelled = answer` can put back `false` over a `true` that something else set, such as an item-done handler in `notifyItems`.

I want cancellation to stop depending on a callback's return value. The job side already keeps a stop source: `SetCancel` now calls `request_stop`. So the wiper gets a `Stop` token and checks it in two places. One is `BeginItem`, right after the pause gate, so that even an item with no bytes ends the job there. The other is a new shared `ReportProgress`, which `HandleProgress` and `keepReading` both call. That helper only ever sets `Cancelled` to true and returns it, so a cancel from any source stays in place. `HandleProgress` still updates `ItemDoneBytes` and the last-round fields first, because the report needs the bytes written either way.

For progress, I could keep the callback and have the job marshal it to the UI thread. That ties the worker's pace to the window, and it keeps the throttle and the cancel-by-answer coupling. Instead, `ReportProgress` stores a plain record into a `Sink`, which may be null, on every call with no tick check. The UI side's `ShowProgress` reads the latest record and skips it when the `Stores` count has not changed since it last looked. With that, `TWipeProgressCallback`, `OnProgress`, `LastProgressTick` and the throttling go away from the wiper, and the job file's old `showProgress` becomes the polling version.

Alongside this, the result constants become an enum class `TWipeResult` with `using enum`, so `wrSuccess` and the rest keep their spelling. An accidental mix with another integer no longer compiles. In this file, `ForEachStream`, `Prepare`, `Execute`, its `step` lambda, `WipeVolumeJournal`, `settleRemovals` and `ReportRemovals` all change their return and local types. `BeginItem` takes a phase type instead of an int, and `TWipeItemDoneCallback` takes the enum. The configuration fields move into `TWipeSettings`, so `Prepare` reads `Settings.WriteLog`, `Settings.AlgorithmFile`, `Settings.AlgorithmGUID` and `Settings.Verify`. That lets the job hand the settings over whole, and it lets the job's `prepareFailure` explain an unknown method or a missing method file from the same struct.

Edge cases I need to keep in mind. `PauseGate` still runs before the stop check in both `BeginItem` and `keepReading`, so a paused job that is cancelled has to be resumed to see the stop. `SetCancel` handles that, but only for a thread that has started. Without a sink, `ReportProgress` still honours the stop token. `keepReading` keeps reporting `lastTotal_` as both done and total for the pass during read-back, as before. Every other caller of the old fields and callbacks, such as the job runner, builders and tests, needs a look and probably an update.

Tests should pin down several things. A stop requested before or between items ends the job even when the remaining items write nothing. A cancel set by an item-done handler is not cleared by a later progress report. Progress records reach the sink with the right phase and byte totals, and `ShowProgress` ignores a record it has already shown. Finally, the existing prepare-failure tests should still pass once they set `Settings.AlgorithmFile`, and `Execute` should still return `wrNoClusterSize` when the wiper is not prepared.